When the user changes the video cache folder in the cache settings window, nothing tells them whether the change worked. The window should show a visible message saying how the folder change ended, such as "缓存目录设置成功。" on success. The GUI test should check that this message appears.

The screenshot test for the video cache settings window opens the window, waits, saves a grab to video_cache_setting.png and closes it. Nothing in the test checks what happens after a folder is chosen, so calling setCachePath on the window with a local-file URL probably changes the folder with no feedback. I want the window to open a separate message window with an "info" property that carries the result text. For a successful change that text is "缓存目录设置成功。". A separate top-level window works in the test because the message then has no hidden link to the settings window. A test can find it just by scanning QGuiApplication::topLevelWindows for that property.

In the test I point the cache at the existing base directory, which should succeed. Then I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, because the message may show up asynchronously. Afterwards I close every window that has an "info" property, so no stray message window leaks into later tests. Failure texts for other outcomes still need to be worked out on the window side.